The pelvano-dan command-line tool has no way to search a content archive for text. Users want a search command that takes an archive and search text. It should print the matching titles in the order the window lists that archive, so results can be checked against the application without opening it.

Right now main passes every argument after the program name to parseArguments. It then dispatches through the handler table in run, and prints usageText when no handler matches. Search is different from the existing commands. It takes an optional "--or" right after the command word plus two operands, and I don't want to stretch the common parser's grammar for one command. So main first checks the arguments with isSearchCommand and, if they match, hands them straight to runSearch. The search module still runs the global options through parseArguments itself, so --library and --password behave the same as for the other commands.

The help text comes from usageText, and it has to mention search. I'll route it through withSearchUsage so the search section lives next to the search code. Tests should check that the printed titles match a reading of every entry tested with the same terms and mode, in the archive's list order. That includes a Descending category and an --or case. A wrong password should give a usage error.